Typing a very long word in the interactive `varnel type` field gets slower with every key, because the field copies the whole composition on each keystroke. The per-key cost should stay flat however long the word grows, matching what the session itself now aims for. What is drawn on screen, and what scripted runs produce, should stay the same.

Today `TextField::apply` copies the preedit C string the session hands out into its own `std::string preedit_` on every key. For a word tens of thousands of bytes long, that copy is linear work per key. The session's C interface now owns its preedit buffer and updates it by the change each output hands over, so a second copy in the field defeats that. The string stays valid until the session's next output, so I can hold a `const char*` to it, with `""` for a null pointer. The alternative of keeping a `std::string` and patching it by the change would duplicate logic the C layer already has. So I store the pointer and have `preedit()` return a `std::string_view`, with a comment saying the view is valid only until the next key.

Because it is now a view, `draw` can no longer build the underlined span with `operator+`. I append the escape, the view and the closing escape one at a time. I still need to check every other caller of `preedit()`, such as `run_script`, to make sure none keeps the view past a later key or a settings call. Whether the buffer survives a settings change probably also needs a look. A test should pin down that the drawn line and scripted output do not change. It should also show that per-key time stays flat on long words, for example with loose typing at large positions in the key benchmark.